The platform layer writes its error messages to standard error with a hard-coded "pelmora:" prefix. Examples are "no display", "SDL events unavailable", "cannot create the window" and "cannot open a dialog window". When another program built on the same platform code runs, such as a tool or a test binary, its failures still claim to come from pelmora. That misleads anyone reading the output, and it confuses scripts that sort messages by program. The prefix should name the program that was actually run. It should still read "pelmora" when nothing else has been set.

Right now every diagnostic in the SDL host puts the literal "pelmora: " at the front of its format string. That covers EnsureSdlEvents when SDL_InitSubSystem for events fails, EnsureSdlVideo when video init fails or when no window system can be reached, SdlHost::Create when SDL_CreateWindow returns null, and the modal dialog path in RunModalView. All of them go through std::fprintf to stderr. The wording is correct only for the game itself. Any other executable that links the platform library inherits a name that is wrong for it.

The fix is a process-wide name with a getter and setter in the platform header, with "pelmora" as the default. Each message then starts with "%s: " and takes ProgramName() as its first argument. The header comment says the setter keeps the pointer and does not copy it, so callers pass a literal. Storing a plain const char* is enough, and no std::string or ownership is needed. I could instead thread a name through SdlHost or the init functions. But EnsureSdlEvents and EnsureSdlVideo are free functions reached before any host exists, so a global is the only place every call site can read from. I need to keep the argument order right in the multi-line no-display message: the name comes first, then the DISPLAY and WAYLAND_DISPLAY values. A mismatch there would print the wrong values in the wrong slots, or worse.

Other printers of "pelmora:" in the project still need a look so they use the same prefix. Each program's main probably needs to call SetProgramName early, before any SDL init can print. A test should check that ProgramName() returns "pelmora" before anything is set. It should also check that after SetProgramName it returns that exact name. If stderr can be captured, a test could force a failure, for example a bad SDL_VIDEODRIVER, and check that the message starts with the chosen name.